Every late-bound call through TOleObject::Invoke costs more than it needs to. Before anything is sent, it builds a fixed set of a dozen variants no matter how few arguments are passed, and then copies the real ones over them. The cache lookup also hashes the name of every named argument on every call. Scripts that drive Word or Excel make a great many small calls, so this overhead adds up. I want calls to be cheaper while keeping exactly the same results: the same argument order, the same named-argument handling, and the same cache hits.

Today Invoke packs the arguments into a std::array<TVariant, InlineArgs> with InlineArgs at 12. Declaring that array default-constructs twelve variants on every call, even a call with no arguments. Each real argument is then copy-assigned over one of them, and all twelve are destroyed at the end. Past twelve arguments it is worse: heapPacked.resize(count) default-constructs count variants before they are overwritten. heapIds is also resized to count, although only the named ids and the possible DISPID_PROPERTYPUT ever go into it. The lookup before that runs HashOf, which feeds the member name and then a separator plus every named argument's name through NameHash, case-folding byte by byte.

For the hash, SameNames already compares the joined names of an entry against the call's name and named arguments, and the byte comparison usually settles it quickly. So the hash only has to spread an object's entries well enough for a first look. The member name together with named.size() does that. I hash the name alone and mix in the count. The cost is that entries with the same member and the same number of named arguments but different names now share a hash value. I still need to check that the cache's find step really falls through to SameNames on a hash match and handles several entries with one hash value. If it trusts the hash alone, this change would be wrong. The comment on NameHash should stop saying it hashes the names as the cache joins them, because it no longer does.

For packing, I want storage that makes only as many variants as are passed. I considered a std::vector with reserve, but that puts every call on the heap. A small-vector type would also work, but the case is narrow enough for a local class. PackedArgs holds raw aligned storage for twelve variants, constructs each one in place with construct_at as it is added, and counts them. Its destructor destroys only the counted ones, in reverse order. Above twelve it reserves the exact capacity in a vector and uses push_back. Because the reserve is exact, nothing reallocates, and Data() stays valid once every argument is added. If a copy throws partway, the count has not been bumped for that slot, so only the finished variants get destroyed. The class cannot be copied, because a copy would duplicate raw storage.

The id array is sized by what it actually holds, named.size() + 1. The one extra slot covers a put. It is inline up to 16 and on the heap beyond that, which is independent of how many positional arguments there are.

Invoke keeps the same order: the put value first, then the named arguments from last to first, then the positional arguments from last to first. The counts in DISPPARAMS are unchanged. With zero arguments, Data() still returns a pointer into the inline buffer, which is harmless because cArgs is 0.

Tests should pin down several things. Two calls to one member with the same number of named arguments but different names must reach separate entries with the right DISPIDs. A name that differs only in case must still hit the same entry. Calls with exactly twelve and with thirteen arguments should deliver their arguments in the right order. A property put with named arguments should work, and so should a call with more than fifteen named arguments, which forces the heap path for the ids.